An opened level currently bundles the parsed level data together with everything uploaded to the graphics device: texture pages, vertex buffers and the drawable scene. Code that only needs the level's logic, objects or trigger data still goes through the device-aware open, often passing a null device. I want the parsed level to be obtainable without any device, and the device-side uploads held apart from it. The existing mesh conversion tests must keep proving the same behaviour against the device-backed level.

Today the mesh conversion fixture and the two standalone tests keep a `std::unique_ptr<NivelAbierto>` and fill it through the four-argument `AbrirNivelDeMemoria`, passing either the recording device or `nullptr`. The helper `Pagina` reads a device texture through `nivel->Texturas->GetTextura(p)`. Once the level splits into a device-free part and a device-backed part, the four-argument open fills the device-backed type, `NivelSubido`. The benchmarks switch the same way, while the device-free open drops the device argument. That means these tests have to hold the new type, or they stop compiling.

The name `Texturas` probably now refers to the level's own pages, which the drawing code receives as `nivel_->Texturas.get()`. The uploaded device textures move to `TexturasDispositivo`, so `Pagina` has to read from there. I want to keep calling the device-backed open in these tests rather than the device-free one, because what they check is the uploaded vertex buffers and the pages bound to each face. Those only exist after the upload.

`Cantidad`, `Buffer` and `Buffers` are still used on the device-backed level. I assume they stay reachable there, probably through inheritance from the parsed level, and that needs a look. The test with no mesh data still passes `nullptr` as the device. It should go on pinning that such a level opens with a count of zero and a null first buffer. The real-level test should keep checking that the buffer count equals `Cantidad()` and that every face is kept and has a page. The point is that the split changes where things live, not what the conversion produces.